Deadlines built by adding a timeout to the current steady-clock time can overflow when the timeout is huge, for example a server asking to wait an absurd number of seconds. Conversion between durations and the library's 100-nanosecond clock ticks is also copied by hand in several places, and one copy can wrap around. I want one shared conversion and deadlines that clamp at the clock's maximum instead of wrapping.

Today several files each carry their own copy of the tick conversion. One copy is the pacing code's `ticks_of`, which computes `seconds * 10'000'000 + nanoseconds / 100` with no overflow check. Other copies spell out `/ 10'000'000` inline, including the lane runner, the elapsed-time helper and the Retry-After date parse. Deadlines in the command runner, the HTTP connect and the socket connect are written as `now + timeout`. A `Duration` is meant to be wide enough to hold a saturated 10^24-second wait, so these sums can overflow the time point's representation and land in the past. The result would be an immediate timeout, or garbage.

I'll put the tick constant, `duration_of_ticks` and a saturating `ticks_of` next to `Duration` in this header, so every caller shares them. `ticks_of` returns the largest `uint64_t` when the seconds would not fit. A templated `saturating_deadline` casts the duration to the time point's own duration type, compares `now` against `TimePoint::max() - span`, and returns `max()` on overflow. I'm adding it here rather than patching each call site because the same fix is needed in every deadline. The `duration_cast` inside `saturating_deadline` could itself overflow for extreme values, depending on how `as_chrono` is defined, so that still needs a look. Tests should cover round-trips of the tick conversions, sub-tick nanoseconds rounding down, `ticks_of` saturating at the boundary, and `saturating_deadline` returning `max()` near the clock's limit while adding exactly otherwise.